Several test cases put a gtest assertion as the unbraced body of an `if`. The compiler flags these as possibly ambiguous `else` nesting, so the test build is noisy and would fail if warnings were treated as errors. The tests in this file should build cleanly without changing what any of them checks.

Two tests here guard a single assertion with a bare `if`. In `GridTableCellCustomDraw.ItemBeforeView` it is the `clAqua` background check under `c.ItemHandler && !c.ItemDone`. In `HintsShowOnlyForCutTextWhileTheFormIsActive` it is the `EXPECT_FALSE` on `cut->NeedsHint` under `!FForm->GetActive()`. gtest's `EXPECT_*` macros expand into their own `if`/`else` statement, so an unbraced outer `if` is what compilers such as GCC and Clang probably warn about as a dangling else. Control flow is still correct today. The problem is only the diagnostic.

The simplest fix is to wrap each guarded assertion in braces. Turning the guard into the assertion itself, or using `GTEST_SKIP`, would change the meaning or the reported outcome of these tests, so I will not do that. The same pattern shows up across many other test files, and I am fixing those in the same pass. No new test is needed. The check is that the build produces no such warnings and that every test passes or fails exactly as it did before.